Reading the script appended to a setup, or the translations at the end of the archive library, loads the whole executable into memory first. That costs a lot when the engine carries its debugging sections, which can run to tens of megabytes. Only the bytes after the stub should be loaded. Cut-off or unreadable headers should still count as a damaged script.

Today both callers read the whole file with ReadFile, pass it to ComputeStubSize, and keep the substring after the stub. LoadCompiledScript does this when it loads the script, and Startup::LoadArchiveLibrary does it for lang.loc. So the full image sits in memory only to reach a tail that is usually small. I am changing the stub-size Reader to take a size and a read callback and to fetch the headers one 4096-byte page at a time. A short or failed page read throws DamagedScriptError, just as a region past the end does. On top of that I am adding ReadAppendedData(files, path, out). It returns the WinError from opening the file, fills out with only the appended bytes, and lets the damaged-script error propagate. An empty tail means no script. Both callers then switch to this one helper, so they no longer repeat the read-then-slice pattern.

The test should pin down four things. A PE with trailing text yields exactly that text. An ELF whose sections reach the end yields an empty string, and the string's earlier contents are replaced, not appended to. An ELF cut to 0x410 bytes throws DamagedScriptError. A missing file returns kErrorFileNotFound.